Exporting many revolutions of single-line lidar data to CSV is slow. Every row recomputes the sine and cosine of its azimuth and formats the azimuth text again, even though the sensor measures at much the same azimuths every revolution. The number formatting also branches on digits that vary at random from row to row. We want CSV export to run faster, especially across many frames on a worker thread. The rows must stay byte-for-byte identical to what an output stream with default formatting writes, in both layouts, both view modes, both frame kinds and with Windows line ends.

Right now each row of appendCsvFrame goes through pointOf. For an arriving frame, pointOf calls scenePoint. For a frozen frame, it computes a * kPointPi / 180 and takes std::sin and std::cos. The row then formats the azimuth with putGeneral and d / 10 with putGeneral. In putGeneral, an integer check comes first, then putSixDigits. putSixDigits picks the whole-digit count with a ternary chain and builds digits from the three-digit table. putDecimal loops over groups of three digits. Azimuths repeat from revolution to revolution, so the trigonometry and the azimuth text are largely repeated work. The branches on the number of digits are also unpredictable, because a scan's values are random in this respect.

The obvious fix, caching by azimuth, has to keep the output exact. I plan a small cache kept per thread across frames, keyed by the azimuth's bit pattern so that -0 and 0 stay apart. Each entry holds the sine, the cosine and the formatted text with its length. It will be set-associative with two ways and a multiplicative hash, which keeps azimuths that collide in a set. Every entry starts out valid for azimuth 0, so a lookup never needs a validity flag. The CsvLineSink overload takes the memo by reference. The string overload takes an optional pointer and falls back to a local memo, so existing callers keep working. Callers of the sink overload need to pass one, and those call sites still need a look. For arriving frames I need the scene computation split into an angle step and a placement step, so the cached sine and cosine feed placePoint. placePoint must produce exactly what scenePoint produces. That needs checking in the header, where sceneCoordinate multiplies by 0.1 and truncatedCentimetres truncates through an integer. The frozen path keeps dividing by 10 and rounding half up.

For formatting I replace the three-digit table with a branchless eight-digit SWAR conversion, which splits the value into lanes by multiply-and-shift. I also add a digit count taken from a table indexed by bit length, with an additive carry into the next count. putSixDigits uses the lane digits, computes whole as a sum of comparisons, and picks the pointed or plain text with selects rather than branches. putDecimal recurses in blocks of eight digits. Intensities, at most 255, go through a 0..999 table that stores the length in the top byte. Signed integers write the '-' unconditionally and advance past it only when the value is negative.

putGeneral gains a fast exit for +0, because z is always zero on this sensor. For doubles it tries putSixDigits before the integer test. A whole number such as 123 still comes out as "123", since the trailing zeros are dropped. Values below 1, and all values when the type is float, keep the old order. I also add putTenth for d / 10. The scaled distances are whole millimetres, so below 1e6 they print as the digits of d with a point before the last one, unless that digit is 0. Negative, signed-zero, non-integral and large values fall back to putGeneral.

The edge cases to watch are these. Near-half fractions and six-digit values that round up to seven digits must still return null and fall through. An entry of 15 bytes of text plus the length byte is copied as 16 bytes, so the row buffer's slack of 8 bytes past the line plus the line end must cover the overrun. The %g text of an azimuth is at most 13 bytes. digitCount must handle v equal to 0 by ORing in 1 before the clz.

The test should compare against ostringstream output over random data. That data should include azimuths that are hundredths in single precision, so they repeat. It should include whole azimuths, distances with a fractional .25, and timestamps at every power of ten and one below it. It should run across both layouts, both view modes and both kinds.